The picture control and the main form each handle mouse events in their own way. The picture keeps its own set of press, move and release callbacks. The form's Qt view converts every Qt mouse event by hand, in four near-identical handlers. I want one common way to receive mouse events that both share, so that forwarding from Qt is written once and behaves the same everywhere.

Today TImage declares its own OnMouseDown, OnMouseMove and OnMouseUp std::function members. TForm1 exposes FormMouseDown, FormMouseMove and FormMouseUp, and MainView repeats the same work in each handler: mouse_button (except in the move handler), mouse_shift_state, the position turned to a QPoint, and a call into m_context.run. mouseDoubleClickEvent simply reuses the press path. I plan to put the three callbacks on a shared MouseEvents base. TImage and TForm1 will both derive from it, and a single forward_mouse helper will take the context, the QMouseEvent and any MouseEvents target. Each MainView handler then collapses to one call, and the picture widget can probably use the same helper. Once the conversion helpers are no longer used in this file, the key_codes include can go.

For the form, these are the events of the bare window, outside every control. Whatever assigns the form's callbacks or calls FormMouseDown and friends still needs a look so that it uses the inherited members. The helper has to work out press, move or release from the event type. A test should check that a double click still arrives as a press, that a move carries no button, and that the shift state and coordinates reach the handler, all inside the context's run.